The test that checks the export progress bar follows each written layer and is painted at the limiter's pace can fail on a fast machine. Its fake clock moves a tenth of a second per reading while almost no real time passes, so the window may have been composed too recently for the bar to repaint at once on a new value. I want the test to check the same behaviour whatever the machine's speed.

In TheBarFollowsEachWrittenLayerAndIsPaintedAtTheLimitersPace, the limiter's clock is a lambda that starts at 1000 and adds 100 on each call. The limiter therefore lets progress through every other layer, but in real time the layers follow one another almost instantly. As I understand it, a bar that may paint repaints at once on a new value only when the window was last composed at least a frame ago. On a fast machine that is not yet the case, so the paint the Painted event filter waits for comes late or merges with the next one, and the check that the bar and note are painted before the next layer fails. The simulated time only drives the limiter; nothing lets real time pass.

I will make each clock reading also sleep a little longer than one frame of the window's screen. I take the frame length from window.screen()->refreshRate() and add a few milliseconds of margin, and call QThread::msleep before advancing. This needs the QScreen and QThread includes. I prefer this to a fixed sleep because it follows the actual display. I also prefer it to loosening the assertion, which would stop pinning the "painted before the next layer" behaviour. The test gets slower by about a frame per reading, which is acceptable. I should check that refreshRate() cannot be zero on the platform the tests run on, since the division would then break. I will update the comment above Painted to explain why the sleep is there. The test still pins the bar value per layer and the paint at the limiter's pace, with the first layer written in the recording's last tick.